TGraphicControl and TCustomControl each carry their own identical copy of the paint-on-canvas logic: the canvas, Canvas(), OnPaint, the Paint() hook and the WidgetEvent handling of paint events. A fix to one is easy to miss in the other. Give both classes a single shared implementation. Their public behaviour, class names and the protected Paint() override point stay exactly as they are now.

Today the .cpp file defines TGraphicControl and TCustomControl separately. Each constructor makes a TCanvas. Each Paint() fires OnPaint. Each WidgetEvent routes a QEvent::Paint to PaintOnCanvas when OnPaint.code is set, and otherwise defers to its base: TControl for one, TWinControl for the other. The only real difference is that base class. The two can't share a common intermediate class, because one derives from TControl and the other from TWinControl. So I'll put the shared part in a class template, parameterised on the base and defined inline in the header, and make both classes thin subclasses that inherit its constructor and keep their own ClassName().

Because the template's WidgetEvent lives in the header, it needs to call PaintOnCanvas. That helper currently sits in the anonymous namespace, so it has to move out and be declared in the header. The header also needs to include QEvent and functional. Inside the template, ExistingWidget has to be called as this->ExistingWidget(), since it is a dependent base member. The paint path itself should not change: it takes over only when OnPaint is assigned, and subclasses can still override Paint(). A test should check several things for both classes. The ClassName strings should be unchanged. An OnPaint handler should run on a paint event, with Canvas() usable inside it. With no handler, the event should fall through to the base.